When a run is ended by an interrupt, a termination or a hangup, it can leave behind its DNS lock file and the temporary file from a half-finished save. A stale lock blocks Analog's writes to the DNS file until someone deletes it by hand, and a stray temporary file clutters the directory. The wanted behaviour is that a signalled run still ends at once by that signal, leaves the DNS file whole (all old or all new), and leaves neither file behind.

The program now takes a lock named by /K while /D or /L runs. Saving writes a temporary file beside the cache and renames it over the cache. A signal that arrives mid-run skips all normal cleanup, so either file can be left lying in the directory. The platform layer gets handlers for SIGINT, SIGTERM and SIGHUP. They unlink the paths registered in cleanup slots, then restore the default action and re-raise the signal, so the parent still sees the real signal. Each path is copied into a fixed buffer and guarded by an atomic flag, because the handler must not allocate. I could catch the signal and unwind normally instead, but that would delay the end of the run, and another thread could be in the middle of resolving when the signal arrives.

The test for this sits beside the existing save-kill test. It first runs the whole strip with /K dns.lock to measure how long a full run takes. It then runs 45 rounds, each killed at a random point in that span with SIGTERM, SIGINT and SIGHUP in turn. Each round must end either by that exact signal or with status 0, the cache must match the old or the new file exactly, and only dns.txt may remain in the directory. More than 20 of the rounds must actually be signalled, so the check is not passed by runs that simply finish before the kill lands.